The demo's basic facts are repeated as bare literals across the code: its 640 x 480 32-bit frame and its 31.5-second length. The demo's start-up, the screen fill, the capture geometry and the contact-sheet captions each carry their own copy. These copies can drift apart without anyone noticing. The wanted outcome is one place that states these facts, with every user reading from it, so that the demo, its recording and its sheet always agree.

Right now demo_main opens the screen with a literal SDL_SetVideoMode(640, 480, 32, ...). It prints a failure message with "640x480 32-bit" written into the text, and it ends the main loop once SDL_GetTicks() exceeds 31500. The same numbers appear again elsewhere: clean_screen's rectangle, capture's kFrameWidth and kFrameHeight, the session's black starting picture, and the sheet subtitle "31.5 s, 640 x 480". If one copy changes, the recording and the demo quietly disagree. So I am putting the frame size, bit depth and length in a shared playback facts header and reading them from there.

In this file I include playback/facts.h and pass playback::frame_width, frame_height and frame_bits to SDL_SetVideoMode. The error text is built with %d from the same values, so the message can never name a mode other than the one asked for. The loop's limit becomes playback::length_ms. It keeps the strict greater-than comparison on absolute ticks, loading included, so the point where the demo stops does not move. The header also needs a length in microseconds for the capture side, and the ms and us values must agree. A test should pin frame 640 x 480 x 32 and the 31500 ms limit, and check that the session's frame count still comes to 1890 at 60 fps.